The JX mouse emulator can only pretend to be one of the wired mice (variants 2, 3 and 4). We also need it to act as the 2.4 GHz JX mouse, so that the driver's wireless support can be tested without hardware. That mouse differs from the wired ones in a few places. Its command feature report is 8 bytes, not 6. Its data report ID and length code are its own. Its lighting bytes sit at a different place and run further in the settings block. The emulator should act as this mouse when the setup asks for variant 5. The wired behaviour must stay as it is.

Today the emulator hard-codes everything that depends on the variant for the wired mice. The command interface is always declared with a 6-byte feature report. DataReportId returns 0x06 for variant 4 and 0x04 otherwise. LengthCode returns 0x9F for variant 4 and 0x7B otherwise. The lighting region of a seeded block starts at the file-level constant kEffectByte (0x2D) and runs through 0x7A. DescribeState reads the current effect of each mode from that same constant. A setup with variant 5 would therefore build a device that looks wired to the driver. The driver's wireless path would get the wrong report sizes and IDs, and the lighting checks would land on the wrong bytes.

For variant 5, the command interface needs an 8-byte feature report. The data report ID becomes 0x08 and the length code 0x92. The effect byte moves to 0x3D, and the lighting region runs from there through 0x90. I keep each of these as a small branch on variant_ next to the existing variant-4 branch. Variant 4 keeps 0x06 and 0x9F, and every other value keeps the wired defaults. That way variants 2 and 3 behave exactly as before.

The effect offset is the one value needed in more than one place. SeedBlock, DescribeState and the tests that check what a lighting write changed all use it. A file-local constant can't carry the variant, so I replace kEffectByte with a public static EffectByte(int variant) declared in the header. Tests can then ask where a given variant keeps the effect instead of repeating 0x2D or 0x3D. SeedBlock is static and runs in the constructor, so it can't read variant_. It takes the variant as a parameter instead. In the header I give that parameter a default of 3, so existing callers that seed a wired block keep compiling and get the same bytes. The header comment and the JxMouseSetup comment also need to mention variant 5 and its 8-byte command report.

For edge cases, the lighting end offset 0x90 must stay inside the 500-byte block, and it does. Seeding still writes modeIndex + 1 into the effect byte after filling the range, so each mode's effect stays distinct and readable. The command interface still uses report ID 0x05 and the data interface's 520-byte size is unchanged, so only the command report length differs there. I should check how OnSetFeature and OnGetFeature validate the command length. If they compare against a fixed 6 bytes, variant 5 commands would be rejected. The interface declaration may already drive that check, but I need to confirm it.

On the driver side, the wired find path is being split into shared pieces (opening the interfaces, checking the handles, reading the device state). The wireless path can probably reuse them with its own analysers. The mouse test setup is moving into a shared fixture, which is likely so a wireless test suite can reuse it. None of that changes what this file must do, but it is why the emulator needs to be correct for variant 5 now.

Tests should pin down a few things. The command interface for variant 5 should declare an 8-byte feature report, while other variants keep 6. The data report ID and length code should be 0x08 and 0x92 for variant 5 and unchanged for 2, 3 and 4. The seeded effect for each mode should be found at EffectByte(5), and DescribeState should report those values. A lighting write on variant 5 should show up at 0x3D rather than 0x2D.